Several cancellation test files each carry their own identical helper that counts the process's open descriptors by reading /proc/self/fd. The copies can drift apart, and each file needs its own dirent include for it. Tests that check whether a cancelled call left a descriptor behind should share one counting routine from the common test support, and every such check should behave exactly as it does today.

In this FIFO test, CancelAsTheOtherSideArrives takes a descriptor count before its rounds. Each round races a cancel against the other side of the fifo opening. Afterwards the count is taken again, and if it differs the test prints "descriptors open: %d, before %d" and returns 1. The count comes from a local OpenDescriptors. It opens /proc/self/fd, counts every readdir entry including "." and "..", and returns -1 if the directory won't open. The same body is copied into the named-object, proc-mutex, cancellation-point and log/wait tests. That makes it a shared test utility. It belongs next to RunInForkedChild and SemExists in the kelu_test namespace.

I'll replace the local copy here with a call to kelu_test::OpenDescriptors and drop the dirent.h include, which existed only for it. The other files get the same treatment. The shared version needs the same semantics. It should count raw entries so the dot entries cancel out in before/after comparisons, and it should return -1 on failure. One check in the log test compares against descriptors - 2, so only the difference still matters there. This file probably already includes the header that declares the kelu_test helpers, but I need to check that. I also need to confirm that the other files' remaining dirent use, such as ShmEntries, keeps its include. No new test is needed. The existing cancellation tests should pass unchanged, which shows the counts still match.